Two places that set aside a damaged SQLite store each keep their own hand-written list of the files SQLite leaves beside a database. These lists are the "-journal", "-wal" and "-shm" suffixes. If one list changes and the other does not, a leftover journal could be played into a freshly built store. The list should live in one place that both sites share.

Today OfflineMapService::keepStoreAside builds a local QStringList of "-journal", "-wal" and "-shm" and passes it to pf::HomeFile::keepAside with storePath(). QXDBHelper carries its own file-level kJournalSuffixes with the same three entries, and uses it both in journalsOf and in keepDamagedFile. Nothing ties the two copies together. A stray journal left without its database would be replayed into the next file of that name, so the two must not drift apart.

The natural owner is the SQLite wrapper, QXSqlite, since the list describes SQLite's own behaviour. I'll give it a static function returning the three suffixes. I prefer that to a header-level static QStringList, which would mean a global object in every translation unit. Both callers switch to it, and the offline map service needs the QXSqlite.h include. Behaviour should stay identical. A test could check that setting the store aside also moves a "-wal" file, so no journal is left behind beside a new store.